Deleting a component from the global database should refuse any component that the program options name as their default, and say why. This already works for the default climate, ground-temperature, weather and sunshine places. It does not work for the default tariff (the DefTarif option). A user can delete the tariff the options name, and every new project then gets a tariff that no longer exists. The wanted behaviour: deleting that tariff is refused, whether the name comes from the options in memory or from the user database. The message should say it is the default tariff, not a place, and the file should stay untouched.

Today DeleteOBTKomponente calls istStandardOrt(liste, name) before it deletes anything. That function looks up the list in kOrtsOptionen, a table of four entries: Klimaorte/1261/DefKlimaort, Bodenorte/1262/DefBodenort, Wetterorte/1263/DefWetterort and Sonnenorte/1304/DefSonnenort. It first compares the name, case-insensitively, with the option value held by the running program's COptionsManager, then with the value stored under kstrOptionen in the ini. If either matches, the delete is refused with text 7941, formatted with the kind name and the component name. lidTarife has no row in the table, so a default tariff goes through and is deleted, and option 1294 / DefTarif is left pointing at a missing tariff.

The check itself is not tied to places. Only the table and the message are. So I make the table general instead of writing a second tariff-only routine that would copy the in-memory and ini lookups. The struct becomes StandardOption and gains the text of its refusal. The table becomes kStandardOptionen with five rows: the four places keep kTextStandardOrt (7941), and a new row lidTarife/1294/DefTarif uses a new constant kTextStandardTarif = 7951. The predicate must now also tell the caller which text to show, so it becomes standardOptionVon and returns a pointer to the matching option, or nullptr. I considered a bool plus a second lookup in the caller, but that would search the table twice for no gain. The caller formats option->text with the same arguments as before, so the place messages stay exactly as they are.

Text 7951 must exist in the shipped text resources with the same two %s slots as 7941: the kind and the name. That lives in another file, and I still need to check it is in every language. The comment above the constants should name both refusals. One detail to watch: the returned pointer is &*option from a constexpr std::array, so it points into static storage and stays valid after the call returns.

Edge cases stay as they were. An empty option value never matches, because the lambda checks for an empty string first. The comparison stays case-insensitive, so "nocna g12" in the options still protects "Nocna G12". If the program has the option in memory and it names something else, the code still falls back to the stored ini value. That is the current behaviour, and I keep it so that a value that is only stored also protects the component. A list with no row in the table returns nullptr and deletes as before.

The existing table-driven test of default places grows a tariff row. Its fixture gets a [Tarife] section with tarif1=Nocna G12 and the tariff's own section. The row uses option 1294, key DefTarif, list section Tarife, and a case-changed spelling of the name. Each row also carries its expected message number, 7941 or 7951. The test then checks that the delete returns false, that exactly one message with the formatted text appears, and that the file is unchanged. This covers both sources of the option, as the test already does for places, and it also checks that a tariff the options do not name is still deleted.

The renamed test says a place or tariff, which keeps the intent readable. Other work in the same batch, on report messages about a missing browser, uses texts 7952 and 7953. So 7951 must not clash with those, and it fits just below them.